When two calculators start on the same state file, the later window still reads the file and writes it back when it closes. That can overwrite the other calculator's record with its own. A window that gives way to another calculator should leave the state file untouched, whether it gives way before it has loaded or after.

Today the CalculatorWindow constructor always builds its controls and then runs loadStep. Closing always goes through runCloseStep, which calls saveWindowState. So any window that exists reads the state file and also writes it. A second start on the same file therefore clobbers the running calculator's record. My plan is to give the constructor an optional check that runs after the controls are built and before anything is read. If the check refuses, the window marks itself closed and stays unloaded, and loaded() reports false. For a window that has already loaded, I add a way to hide it without running the close step. I keep the check as a callback rather than putting lock logic in the window, so the window stays testable without a real second process.

Edge cases: an explicit runCloseStep and a later close() on an unloaded window must still write nothing. Such a window should also post no messages. The tests pin these down. The first writes foreign bytes, refuses loading, runs the close step, closes and destroys the window, then checks that the bytes are unchanged and there are no messages. The second closes a shown window without saving, deletes the file, closes again, and checks that no file reappears. The save path probably needs to honour the closed flag, and that still needs a look.